The level checker's solver can hold more memory than the budget it is given. The bounds it keeps for each set of blown light walls grow up to a fixed size, whatever the memory limit, so a search run with a small limit can report holding more than that limit. I want the search to stay within its memory limit for any limit, stopping with a memory reason rather than going over. It should also still give a valid, winning route when the search for the quickest route runs out of time, and a longer time budget should never make that route slower.

Today `BombBound::bounds` caches the counts and costs for each set of blown light walls in `m_byBlown`. It lets them all go only once `m_bytes` is already past a fixed 64 MB room, and only after adding a new entry does it add that entry's size to `m_bytes`. So the cache can run past 64 MB by one entry, and, more to the point, 64 MB has nothing to do with `m_limits.maxBytes`. The search guards memory in two places. `roomForNextAdd` checks `bytesHeld() + growing` against `maxBytes`, and the run loop stops with `MemoryBudget` once `bytesHeld()` passes two thirds of `maxBytes`, but the loop only checks when `(expansions & 0x3FF) == 1`. Between those checks the bound cache can keep growing, so with a budget of a few megabytes the held bytes can end up well above the limit.

My fix is to give the bound a room drawn from the budget. `Ground` is where the `BombBound` is made, so it will take `maxBytes` and set the room to a quarter of it, capped at the old 64 MB. Inside `bounds`, I will work out an entry's size before inserting it: the cells times one byte plus a `uint32_t`, the key, and 96 for the node and its bucket share. The cache is cleared when that next entry would not fit, so the check now happens before growth rather than after.

Shrinking the room alone is not enough. The cache still grows between the search's checks, so the search must treat the room as already spent. I will add `bytesAtMost` on both the bound and the search. It returns what is held plus what the bound may still take before it clears. `roomForNextAdd` and the periodic memory check will use it in place of `bytesHeld()`. I could instead check memory on every expansion, but that costs time in the hot loop and still would not cover growth inside a single step. Reserving the room up front is simpler and holds for any growth pattern. `bytesHeld()` stays as the figure that is reported, and the test compares that figure with the limit.

There are edge cases. If the room is smaller than one entry, the cache clears on every new set and then holds a single entry past its room. `bytesAtMost` then adds nothing for the bound, since `m_room > m_bytes` fails. That is probably acceptable but worth keeping in mind for tiny limits. The two-thirds stop still leaves headroom for the next doubling of the largest list.

I will write two tests using a generated level: columns of light walls spanning the room, with bombs scattered at random from a fixed seed, so that the quickest-route search cannot finish quickly. The first test runs with a 1 ms and then a 1 s `maxSecondsOnceWon`. Each run must be solved and not shortest, stop on `TimeBudget`, replay as a win under the rules, fit, and have `leastSeconds` above zero and no more than `estimatedSeconds`. The longer run must be no slower than the quick one.

The second test first measures the fixed cost of the search with `maxStates = 1`. It then doubles the extra memory from 64 KB up to 16 MB. At each step it asserts that the result is never `Unwinnable` and that `bytesHeld` stays within `maxBytes`. It also requires that more than two of those runs stop on `MemoryBudget`, so the budget really binds.